In the desktop menu panel, warning-tone banners such as the silent-system notices appear abruptly while the rest of the panel animates its layout over 0.2 s. They should fade in alongside that layout change so the panel feels consistent. Other banners should keep appearing as they do now.

Right now, MenuPanel::build handles the banner kind by putting together the banner box with its button, wiring the click to act_, and appending it straight to parent. Warning banners therefore pop in at once, while the panel's layout change takes 0.2 s. To fix that, I wrap only the Tone::warning banner in a managed Gtk::Revealer set to CROSSFADE with a 200 ms duration, so it matches the layout timing. All other tones keep the direct append. The revealer starts hidden. If I turned reveal on at construction, it would probably just snap into place, so I set reveal_child to true from a one-shot idle callback. That way the fade runs once the widget is in the tree.

Because of the fade, the snapshot test's show helper can't take its picture after only 50 ms, since the banner would still be partly transparent. I raise the pump to 300 ms, which is past the 200 ms transition, so warning-banner snapshots catch the fully revealed state.